The codes page works out which bytes hold each code, duress code and rights mask on its own. It checks for models 250 and 252 by number and counts byte positions itself. The field catalog already records, for each model, which bytes sit behind each grid cell. So the same layout is stated twice and can drift apart. The page should read and write through what the model's catalog binds to each cell. A model whose layout has no codes should leave the grid and the image alone. The installer's row keeps its fixed "Код Уст" cell and a zero duress code.

Today CodesPage::Display returns early unless the model is 250 or 252. It then walks the rows using codes::EntryOffset(r) and assumes a fixed entry layout: two code bytes, then two duress bytes, then the rights byte at e + 4. It skips column 2 on the first row. StringGridCodeExit has the same model check. It packs the cell digits into image[e] through image[e + 3] and writes zeros into the installer's duress pair. The catalog's AddCodes registers these same cells as fields on "StringGridCode" with their offsets. So the page and the catalog describe one layout in two places, and the page also holds its own list of which models have codes.

I want the page to ask the catalog instead. For each row and for columns 1, 2 and kFirstRightsColumn, I call ControlField(model, grid, row, column), which comes from number_editors.h. When it returns a field, FieldBytes(*f, image) gives me the span to read or pack into. That works the way the filter page's cells already do. When it returns null, the cell is left untouched. That one rule covers several cases. A model without codes, such as 251, gets nothing written. The installer's column 2 keeps "Код Уст", because AddCodes never binds a duress field on row 1. Model 252 works because the catalog gives it model 250's layout. I also drop the early model checks and keep only the committing_ guard. I considered keeping EntryOffset with a catalog lookup only for model gating, but that still leaves two descriptions of the bytes. Going through the fields removes the second one.

The installer's duress bytes have no field, so the catalog cannot zero them. I still have to clear them by hand when committing row 1. I do that with std::fill_n at codes::DuressOffset(0) for codes::kCodeBytes bytes. This probably covers the same pair the old code wrote as e + 2 and e + 3, but I should check what those constants are. Rights are now read as a whole byte and tested bit by bit, rather than through image.Bit. On commit, the marked cells are still rewritten as "+", but only for rows that have a rights field. A row with no code field in column 1 is skipped entirely, so a layout without codes also never clears any installer bytes. Display now counts rows from 1 to kRows, matching the grid rows the commit loop uses.

Other pieces need attention too. regions.h stays included because I still use DuressOffset and kCodeBytes from it. I should check whether codes::EntryOffset has any users left once both the page and AddCodes stop calling it. I should also confirm that ControlField's grid overload matches cells by the same row and column numbers AddCodes registers: r + 1 for the row and kCodeRightsColumn for rights. If kCodeRightsColumn and kFirstRightsColumn ever differed, the rights cells would silently stop binding.

Tests should pin down a few things. For models 250 and 252, displaying an image and committing it unchanged should give back the same bytes at the catalog's offsets for code, duress and rights. Committing row 1 should zero the installer's duress bytes even when they start non-zero, and leave its second cell reading "Код Уст". For model 251, a commit should leave the image byte-for-byte unchanged and Display should not touch the grid. Rights bits should map to the columns in order, with bit 0 in kFirstRightsColumn.